When two workstations start closing a month at the same time, nothing stops them both from proceeding, so the same month can end up closed twice, or the closing can step past a month. The second workstation should be refused with a clear message telling the user that another user is closing the month and to try again later. Once the first closing has finished, the second workstation should be able to close the next month.

As things stand, MonthClosing::Begin on one Workplace does nothing to keep another Workplace on the same database from starting its own closing. Both sessions then read the same first open month and can both write it. I want Begin to take some kind of claim that is shared through the database, so that it is seen across workstations. A second Begin while the claim is held should return false and show "Inny użytkownik zamyka miesiąc. Spróbuj później." through that workplace's messages. Keeping the claim only in process memory would not work, because the two workplaces here share nothing but *db, the year and rights. The claim has to be given up when Close succeeds, and probably also when a MonthClosing is destroyed without closing, so a user who abandons the dialog does not block everyone else. How the release happens on failure still needs a look.

The test builds a second workplace for PIOTR on the same database and the same year. It checks that his Begin is refused with exactly that one message, that the first closing stores February for 2010, and that a fresh MonthClosing for Piotr can then begin and has March as its first open month. That last check confirms the claim is released and the stored month is read again rather than cached.